When one slot's cycle runs longer than expected, later cycles should still start on the original schedule measured from when the station started. A cycle that overruns a due time should neither start the missed cycle right away nor shift all later cycles. The next cycle should start at the next due time still ahead, and the unit should stay connected ("接続中") throughout.

What I need to pin down is how the next start time is computed after a cycle finishes. If the next due time is taken from when the work ended, a 3-second cycle pushes every later start by 3 seconds, and the schedule drifts. If it is taken from the last due time with missed ticks replayed, a 12-second cycle on what is probably a 10-second interval starts a catch-up cycle immediately and stays behind. The existing test that catches up skipped ticks is about which files get written, so I probably need to keep that file behaviour separate from timing. What I want is a fixed grid from the start: due times at the first due plus whole intervals, and after a cycle the next start is the first grid point strictly after the current clock.

The test should use the simulated clock. It starts at 12:00:05, and each time the slot turns busy it records the start time, then advances the clock by the run length. A 3-second run should give 00:15, 00:25, 00:35, 00:45 and 00:55. A 12-second run should give 00:15, 00:35 and 00:55. In the 12-second run, each time the grid point is missed, and the following one is used. The status must stay "接続中", so a late cycle is not treated as a fault. The window-close handling in the main window, where the close waits until the cycle on the stack finishes, probably depends on the same cycle bookkeeping and needs a look alongside this.